Every file written through the atomic write helper ends up readable and writable by its owner alone, even when it replaces a file someone had opened up to others. A replaced file should keep the permissions it had. A new file should get the process's usual permissions for new files.

Today WriteFileAtomically writes into a temporary file beside the target and forces it to S_IRUSR | S_IWUSR with fchmod before renaming it over the file. Any mode the person set on the old file is lost on every save, and a fresh file ignores the umask entirely. The fix is to choose the mode before fchmod. If stat on the target succeeds and it is a regular file, I take its st_mode & 07777. Otherwise I read the umask and return 0666 & ~mask. The umask can only be read by setting it, so I call umask(0) and restore it at once. Relying on open's own umask handling would not help, because the temporary file's creation mode is probably fixed, and the old file's bits would still need copying.

The test in the files suite needs updating. A first write should give 0666 & ~umask. After chmod to 0600, a rewrite should still give 0600.